The application already keeps a history view (a "storico" form), but the central window registry never creates or manages it, so no part of the app can open it the way the other forms are opened. Wire it into the registry so it can be shown like any other window.

AppWindows builds its set of forms in the constructor through a variadic template that lists every window type: TfrmScadBollo, TfrmCopieSicurezza, TfrmScadenzario, TfrmImportaVeicoli and the rest. Any form missing from that list never gets constructed or owned by AppWindows, so nothing can reach it through the usual accessors. The history form lives under the history folder, next to deadlines, import and output. It needs its header included, and it needs to go into that type list, after TfrmImportaVeicoli with the same trailing // comment, so the formatter keeps one type per line.

I'm not building the form on its own somewhere else. That would go around the ownership and lifetime handling the registry already gives every other window. Other work probably still needs checking. An accessor such as frmStorico() may need to be declared, and the launcher or a menu needs something that opens the form. I also need to confirm that history/TfrmStorico.h is listed in the build sources.

A test should check that AppWindows constructs without errors and returns a valid TfrmStorico instance. It should also check that the forms already in the list still resolve as before.